The INT4 inner kernels each repeat the same setup for the per-group activation sums used by the -8 offset. They keep the sums on the stack when the number of groups fits and otherwise fall back to recomputing them per group. I want that logic in one shared place so the kernels can't drift apart. I also want test coverage for the path with more groups than the stack holds, which no current shape reaches.

Right now both the AVX2 transposed kernel and the other int4_kernel declare a uint32_t array of mm::kMaxStackGroups. When groups <= kMaxStackGroups they fill it with mm::group_activation_sums and point asums at it; otherwise asums stays null. Later they call tiles::group_sum(asums, a, g, gs), which either indexes the array or sums a[g*gs .. g*gs+gs) as uint32 with wraparound. Every kernel has to copy the same six lines, and the free function takes a loose pointer/null pair. I'll replace group_sum with a small struct in the tiles header. It owns the stack array, builds it in its constructor under the same condition, and exposes operator()(g) with the same fallback loop. Each kernel then becomes one const declaration plus asums(g). A lambda would not hold the storage as cleanly. Sums stay modulo 2^32, and the callers still multiply by 8u before casting to int32_t, so the results are unchanged.

The overflow branch probably isn't covered by any current test shape. I'll add a shape with k large enough that k/gs exceeds kMaxStackGroups, something like k = 8240 with gs = 8. The int4 comparison against the reference then has to exercise the per-group recompute path.